When a bill's line names a goods item that has since been deleted, the save refusal says only "当前货品信息不存在!". It does not say which line is at fault. The row number should be in the message so the clerk can find and fix that line.

Bill lists have a similar problem. When an audit, un-audit or delete is refused because the bill changed since the list was searched, the list shows the detail window's "changed" refusal. There is nothing to reload in a list, so the message should instead tell the user to search again.

Today requireLineReferences walks the lines and throws DbError(dal_goods_head::kGoodsMissingText) for the first line, from the end, whose goodsId is not stored. The same bare sentence comes back whatever the line, so a clerk with many lines cannot tell which one to fix. I'll add a static GoodsMissingText(rowNo) that builds "第" + rowNo + "行:" followed by the existing goods sentence, and throw that using l.rowNo. I'll also update the comment on Add so it points to the new text.

For the lists, BillReportWindow shows PassRefusal(outcome) in refuse(), and Delete's str_MsgBox in deleteBill(). Both can carry the Changed refusal, which is worded for a detail window. I'd rather not add a new PassOutcome or touch SetPass or Delete, because detail windows still need the current wording. So I'll add ListRefusal, which maps exactly PassRefusal(Changed) to a new kListChangedText and passes every other refusal through unchanged, and route both list paths through it. The kept-rights test for list audit and delete should expect the new sentence. A save test should check the row-numbered goods text.